Rendering a ringing resonator costs more per frame than it should. Inside a stretch without clicks, each frame waits on the silence gate's arithmetic and on the exactly-zero check before the next frame can start, so the gate sits on the loop's critical path. I want the ringing loop to run faster while producing bit-identical output in both Replace and Add modes: the same samples, the same gate behaviour (leaving +0 when it closes), and the same bulk zero fill or pass-through once the resonator is silent. Existing renders must not change by even one bit.

In `renderStretch`, the state and coefficient are loaded into locals. The loop runs while `k < count` and the state is not exactly zero in both parts. Each frame writes the imaginary part, either stored or added in double and rounded to float, and then calls `Resonator::step`, which probably does the complex multiply in double, rounds each part to float and applies the gate. The loop condition reads `sr`/`si` after the gate, so the next frame depends on the product, the gate's comparison and the zero test in sequence. That chain is the cost. The product and its two float roundings are the true dependency. The gate only decides whether to stop.

My plan is to make the loop run on `k < count` alone. I compute the next parts directly, test them with the gate's own predicate marked `[[unlikely]]`, and on closing set the state to +0 and break. The branch is predicted "rings on", so later frames start speculatively without waiting for the gate. I check silence once, before the loop, with a helper on `Resonator`. Frame by frame this matches the old loop. The current sample is written, `k` advances, and if the gate closes the stretch continues in the existing fill or add path from `k`. The product must round exactly as `step` does: float times double, computed in double, then cast to float. I need to confirm that, and that the new predicate is the same comparison `step` uses. If `step` gets inlined I could reuse its pieces, but spelling the gate out is the simplest way to get the break.

The comment needs to explain why silence is sticky within a stretch. Zero times any coefficient is zero, and the gate resets it to +0. Since `-0.0f == 0.0f`, the silent check should accept either sign, as the old test did. A test should compare both modes bit for bit against a per-frame reference using `step`. It should cover the gate closing mid-stretch, closing on the last frame, a stretch that starts silent, and a long stretch that never closes.